Two dialogs, the compression spring one and the section one, each carry their own copy of the same routine for drawing a stored SVG drawing onto a white pixmap. The duplicated code should be consolidated so both dialogs render their pictures identically and any future fix lands in one place.

Right now RessortCompression::storedDrawing and Section::storedDrawing each build a QPixmap at torvel::px(kPictureWidth) by torvel::px(kPictureHeight), fill it white, open a QSvgRenderer on a resource path, paint with antialiasing and return the result. The only real difference is the resource string (":/springs/ressort.svg" versus ":/sections/stored-drawing.svg"). The pictures module already holds shared helpers in the torvel namespace, such as splashPicture and toolbarIcon, so I'm putting a small svgPicture(resource, size) helper there rather than in either dialog or in twips.h.

The helper takes a QSize and not the twip dimensions. That way the callers keep their own kPictureWidth and kPictureHeight, and the static initSpringResources / initSectionResources guard stays in each storedDrawing before the call. The pictures source file probably needs the QPainter and QSvgRenderer includes it may not have yet. The dialogs then drop those includes and pull in "pictures.h". A test should check that the returned pixmap has exactly the requested size and a white background where the SVG draws nothing.